`kavrimo-cli export --epsg` accepts any geographic 2D code, including systems the image's coordinates cannot be in. Code 4807 (NTF (Paris)) counts in grads, and 4801 (Bern 1898 (Bern)) measures longitude from Bern. The image's coordinates are degrees east of Greenwich, so either code labels the exported grid wrongly without any warning. Such codes should be refused as usage errors that say what is wrong: the unit is not degrees, or the meridian is not Greenwich. Every `--epsg` refusal should also repeat the value exactly as the user typed it.

Today `CheckCode` parses the value with `ParseCode` and then calls `LookUpGeographicSystem`. That call refuses only codes that are not geographic 2D systems or are not in the database. The text of `ECoordinateSystemError` comes back behind a bare "--epsg: " prefix. An unparsable value gets a generic sentence that never echoes the input. So 4807 and 4801 pass both the CLI check and `ExportImage`, and the grid is written in the image's Greenwich degrees while its header names grads or Bern.

`GeographicSystem` already carries `unit_radians`, `prime_meridian` and `prime_meridian_radians`, so the facts are there. `IsDegree` alone would catch only the grad case. I want one shared check, `CheckDegreesFromGreenwich`, that throws `ECoordinateSystemError` naming the code, the system's name, and either the unit or the meridian. To say "grads" the struct needs the unit's name, so I am adding `unit_name`. I call this check in two places. `CheckCode` calls it so the user gets a usage error with status two before any file work. `ExportImage` calls it right after looking the system up, so other callers of the export cannot skip it. Both places get the system through `GeographicSystemOf` from the geotiff library header, which also replaces the direct writer includes in the export code.

For the messages I keep the typed text apart from the parsed code. "04807" is reported as '04807' but as EPSG code 4807, and I pass the typed text through `Printable`. "wgs84" fails to parse. "99999999999" probably fails in `ParseCode` as out of range. Both get the same explanation of what an EPSG code is, now naming degrees from Greenwich. The `--epsg` help text should say the same.

The CLI table test pins every refusal with the quoted value: non-numeric, oversized, projected (32633), 3D (4979), unknown (0), grads (4807 and 04807), and Bern (4801). The coordinate system test pins `unit_name` and `prime_meridian` for 4807 ("grad", Paris) and 4801 ("degree", Bern). It also checks that `prime_meridian_radians` is zero exactly when the meridian is Greenwich.